There is no way today to end every open GUI session that belongs to one sign-in. Signing out or revoking a cookie leaves its sessions running. There is also no way to ask which sign-ins currently have a page connected. Both are needed so that signing someone out takes effect at once, and so that active users can be listed.

The registry can only evict sessions in two ways. It removes those that have had no page for longer than the grace period, or it removes all of them on shutdown. Nothing selects by the sign-in token carried in a session's cookie. So when a sign-in is revoked, its live sessions keep driving actions such as power commands and table edits until they expire on their own. I will add a take-by-token operation. Like `takeExpired`, it removes and returns the shared pointers under the mutex, so the caller tears the sessions down without holding the lock. The token match goes through `Session::belongsTo`, which compares in constant time, rather than a plain string equality in the registry. I will also add a query that returns the set of sign-ins with a connected page. Sessions with an empty sign-in are skipped.

The header needs `<set>` for the new return type. Its `<functional>` include is probably for callers elsewhere. A test should pin down four things. Only sessions with the matching token are removed, and the rest stay. An unknown token removes nothing. A disconnected session is not listed as connected. Anonymous sessions are never listed.